Today a new game, whether against the computer or two-player, always uses a single fixed rule set, and against the computer there is no way to propose a draw. Users want to choose the rules when starting a game, and to offer the computer a draw on their move so that a dead game can end peacefully.

Right now startOnePlayer takes only the user's side and the level, and startTwoPlayer takes nothing, so whatever starts the game has no way to pass a choice of rules through. I'm adding a RuleSet parameter to both, defaulting to RuleSet::Orbel. The default keeps existing callers working and probably matches today's behaviour, though I still need to check that the engine really assumes Orbel rules now. The alternative would be a separate setter called before starting, but that lets the rules drift out of step with the game actually begun. startNetwork probably needs the same treatment eventually, since both peers would have to agree on the rules, but I'm leaving it as it is for now.

offerDraw fits next to undo and resign. It applies only against the computer and only on the user's move. It returns whether the computer accepted, so the menu handler can tell the user when the offer is declined. I need to decide what it does when called out of turn or in a two-player game, probably just returning false. Tests should check that each game start passes the chosen rules through, that the default is Orbel, that an accepted offer ends the game drawn, and that a refused offer leaves the game running.